Two storage situations lose data without the operator knowing. When the backlog of unsaved samples hits its cap, the rows dropped there vanish silently: the storage notice says nothing, and no message names the file. When a tunnel is set up with more probes than its history file has columns, the extra probe is skipped on every save, but nobody is warned at start-up. The operator should be told at once, by file, when rows are dropped at the cap, with a running count in the storage notice. The missing probe column should be reported when the configuration is read.

The window test covers the missing-column case today by writing straight into the state: it sets `NumSensores[2]` to 3 and enables one sensor. That shows that `GuardarDatosTodos` skips the extra probe and stores the rest of the row. It does not show the path a real installation takes, where the configuration grows a probe after the file was made and `LeerConfiguracion` loads it. I want that start to tell the operator. So the test should build a configuration with `tuneles[2].sensores = 3`, write it, and read it back through `mon::LeerConfiguracion`. It should then check that the first prompt names "P3". After that it sets `ProcesoCorriendo` so only tunnel 3 runs, enables all three probes, and expects the same save as before.

For the cap, the writer needs a way to report rows it drops: which table, which file, how many. The window should answer it in two places. The storage notice should accumulate the count, so two drops reported as 1 and 2 (a running total, I think, not the rows per drop) show "2 descartadas". The operator should also get a prompt that mentions the limit and "Tunel1". A one-off prompt alone would be missed on a busy screen, and a notice alone would not interrupt anyone. I still need to decide how repeated drops for the same file are prompted. The test pins the prompter list at two entries after both drops, so the code has to match that count. The test then removes the last entry so the assertions that follow keep their old expectations.

Other things to check: the running count must clear along with the rest of the storage notice once the backlog drains. The test still waits for that notice to become empty. The start-up check also needs to compare each tunnel's configured probes against the columns in its history file. The end-to-end tests cover the different case where a wrong file is swapped in while the plant runs. There the sample waits instead of being cut, and that behaviour has to stay intact.